The "Select" buttons next to output-device labels in the configuration window do nothing when clicked, so the extra PFL device (and other configured devices) can't be chosen. Clicking should open the device chooser, and confirming should store the choice and show the device's name next to the button.

Today the options page builds lblExtraPFLDevice and btnExtraPFLDevice but never connects the button. LoadControls fills the label straight from config.FExtraPFLDevice.Device.DeviceName. IDialogs now offers a device chooser, probably with a ChooseDevice entry taking a TOutputDevice by reference, which the fake dialogs also implement. I want one shared helper on the page base class rather than per-page slot code, since the player page has device buttons too. Its device is not fixed: it depends on which node is shown. So the helper takes a std::function that returns the TConfigDevice reference at click time, not a reference bound at setup. Only OK stores the choice and updates the label. Cancel must leave both the config and the label alone.

A static DeviceLabelText keeps LoadControls and the click handler agreeing on what the label shows. Whether it is just the device name or something richer still needs deciding against TConfigDevice. Tests should queue DeviceAnswers on TFakeDialogs, then check three things. A click records a Device call carrying the current device's text. OK changes the stored device and the label. Cancel changes neither.